In the headless back end, when code polls background image loads while virtual time passes, each step sleeps a fixed slice of real time whenever loads are in flight. A load that finishes early is only noticed after the slice ends, so load-heavy headless runs are slower than they need to be. The step should return as soon as a load ends, with the same upper bound.

Right now PassTime advances the tick and the sound clock, then checks LoadJobsInFlight. If loads are in flight it sleeps for milliseconds/8, clamped to between 1 and 5 ms. Otherwise it yields. The sleep never ends early, so a poller that would see a finished load at once still waits out the full slice. The loader pool can't yet tell me when a job ends. I'll add a progress condition variable and a finished counter, bumped wherever running is decremented: both the worker loop and RunOneLoadJob.

WaitForLoadProgress then returns false at once when nothing is queued or running. Otherwise it waits up to the bound for the counter to change. That keeps the yield path in PassTime for the idle case. Under Emscripten it just sleeps, as before. A test should check that PassTime with no loads doesn't block, and that with a load in flight the call returns about when the load finishes, not after a full slice.